The command-line runner can only run a project with the pumping periods stored inside it. Users who keep their pumping schedules in spreadsheets want to feed such a CSV file to `fluxen-cli run` with `--schedule FICHERO`. That lets them try different schedules against the same project without editing it. The help text has to describe the option and its file format.

Today the usage text in kCliAyuda lists only --report, --csv, --bands, --force and -- for `run`. The window is gaining a CSV import of pumping periods. I want the CLI to reach the same reader through `--schedule FICHERO`. The file's periods replace the project's, and the project's own periods are not read at all. Skipping the project's periods, rather than merging or validating them, means a project with broken periods still runs when a schedule is supplied. The help must say this plainly, because users would otherwise expect a merge.

The help text has to spell out the format. It is two columns: pumping (m^3/día) and final instant (días). The columns are separated by «;» with a decimal comma, or by «,» with a decimal point. It must also say that one bad row stops the command and reports that row's line number. The option name is long, so its description starts on the next line, and the usage synopsis gains a third bracketed slot on its second line.

The option parsing probably has to follow the existing patterns. A missing value should give the kCliValorOpcion message, and a repeated flag should be refused. Tests should cover:
- the usage errors;
- the example schedule from a CSV, with a BOM, a header row and a trailing blank line, giving the example's report;
- a refused file writing nothing and exiting with 1.